When a stack walk reaches a frame whose image has a damaged `.eh_frame` or `.eh_frame_hdr`, the DWARF unwinder follows whatever lengths and offsets those tables hold. A bad CIE pointer or a table count that runs past the section can send it to unmapped memory. The recorder's fault guard then ends the walk of the whole thread, and every frame below is lost. What I want is for a damaged record to fail only that one DWARF step. The walk should carry on with the next strategy, for example the frame pointer, and still reach the thread's start, as it does over an intact library.

Today `CRUnwindWithEhFrameHeader` and `CRUnwindFindFDE` take only the address of an `.eh_frame_hdr`. `checkedTable` reads the header's four fields and both ends of the search table through `pagesReadable`, but nothing ties those reads to the section's real extent. The count is capped only by a fixed `1 << 28`. The FDE and CIE records the table points to are then parsed straight from mapped memory, wherever their offsets lead. In a damaged image the table can point anywhere. A read that faults is caught only by the thread-level guard, so one bad record costs the rest of the walk.

The fix is to carry the section bounds along with the header. I'll add a small `CRUnwindFrameTables` struct holding [header, headerEnd) and [ehFrame, ehFrameEnd), built from the `CRBinaryImage` by `CRUnwindFrameTablesOf`, and pass it to the FDE lookup and the DWARF step. Then `checkedTable` can require at least 4 bytes of header, check that the pointer and count fields fit, and reject a count larger than the entries that fit before `headerEnd`. The fixed cap goes away.

Entries sit right after fields of variable size, so they may be misaligned. I'll read them with `memcpy` rather than through an `int32_t*`. The per-thread cache should key on the whole tables struct, not just the header address. I'll keep the old `CRUnwindFindFDE(uintptr_t, pc)` overload, because callers that have only a header can still resolve the image from the image table. A mid-walk fault guard alone would not be enough, because it gives up the whole thread. Checking bounds in the parser lets the cursor fall through to the next strategy instead.

The fuzz harness should get a `.eh_frame_hdr` entry point, so that ASan sees any read past a heap-allocated section. The real-unwind test should load the test library and aim one FDE's CIE pointer at a PROT_NONE page below it. The walk should still match the intact walk to the program's start. The DWARF parser in the other files probably also needs its CIE lookup bounded by ehFrame/ehFrameEnd; I still need to look at that.